Frame numbers or 100 ns positions near the top of the 64-bit range (a "Pos " command with a huge number, for example) overflow when turned into nanoseconds for GStreamer. The player should instead treat them as the latest representable time, so the media keeps obeying afterwards.

Right now `frameStart` does its multiply and divide in `Wide`, but then casts straight back to `std::int64_t`. A frame near the maximum with a slow rate like {1, 2147483647} produces a value that does not fit, and the cast mangles it. `seekTarget` then adds `marginFor(rate)` in plain 64-bit arithmetic, which can overflow even when `frameStart` fits. On the non-frame path, `GstGraph::unitsToSeekNs` and `unitsToStopNs` compute `max(units, 0) * 100` directly, and that overflows for anything above a hundredth of the range. A value of 1.2·10^17 units already does it.

I'd rather clamp at the end of the range than reject the input. A seek past everything then means "the end", and callers need no new error path. Doing it in the stream_time helpers keeps one place that knows the limits. So I compute in `Wide` and saturate at the int64 maximum. The 100 ns conversion moves into stream_time too, so both `GstGraph` converters share it. Negative input keeps clamping to 0. Tests should check `frameStart` and `seekTarget` at the maximum for PAL, NTSC and the extreme rate, and that `seekTarget` at the minimum equals `seekTarget(0)`. They should also check that `stopTarget` at the maximum stays below the maximum, that the 100 ns conversion saturates and clamps, and that an ordinary value like 400000 still gives 40000000.